Untraced runs of the emulator are slower than they need to be. Every instruction goes through a full pass of the run loop. Each pass advances the timers, COP, A/D and RTI by that one instruction's cycles and then looks for an interrupt, even though most passes find nothing to do except execute. Untraced runs should be much faster. They must still leave the machine in exactly the state the pass-by-pass loop would, and a program reading a timer, counter or flag register must see the value it would have seen at that moment.

Right now ReadByteAt and WriteByteAt test InRegisterWindow inline. On a hit they set RegisterOffset and call ReadInternalRegByte or WriteInternalRegByte directly, and LoadWord and StoreWord go byte by byte through them. Time only moves in InstructionPreProcessing, once per pass. I want to run spans instead. Between timed events, while no interrupt can be taken, instructions execute back to back through threaded handlers, and time is advanced by their total at the end. That only stays faithful if the first register-window access in a span first settles the time owed. Otherwise the program would read a stale TCNT or flags.

The natural hook is the window branch in these byte accessors. I'll move it out of line into ReadRegisterAt and WriteRegisterAt, which call SettleSpan before touching the register. That keeps the per-instruction memory path small. I'll mark the window test [[unlikely]] and force ReadByteAt, WriteByteAt, LoadWord and StoreWord inline with always_inline. The span handlers are templates per opcode, and I want the plain memory access folded into each one instead of a call. LoadByteforStore gets the same [[unlikely]] hint. I could have put a settle check into every handler instead, but the window branch in ReadByteAt and WriteByteAt is the funnel for their reads and writes, so two out-of-line functions there cover LDD, STD and the byte forms alike.

On edge cases: a word at $FFFF still wraps its second byte to $0000, and each byte is tested against the window separately. So a word straddling the window edge settles on whichever byte enters first. A write must also end the span, since it may move a compare or change what is due, and the span loop probably checks that. Tests should pin down that a run in spans matches pass-by-pass runs. They should compare CycleCount, InstructionCount, timer registers and pending flags. They should cover a program polling TCNT or TFLG1, a word access at the window boundary, and the block placed at $0000 by INIT.